When the ID3v2 reader for an MP3 is missing or fails, the whole file loses its entry. The ID3v1 record should still be indexed, and the failure should be recorded on the entry as a fact so users can see why the v2 fields are absent.

Right now readMp3 calls id3v2::read directly inside the if-initializer. When that reader throws a FileError, the exception leaves readMp3 and the whole MP3 probably drops out of indexing. That throws away the ID3v1 data that TID3Tag can still provide. The v2 read is an optional extra, so failing there should not sink the entry. I'll catch FileError locally around that one call and keep the optional empty. The existing `if (v2)` branch then just skips the v2 fields, and the rest of the function carries on with v1.

I won't swallow the error silently. I'll store error.message() under a new "id3v2.error" detail. For it to be treated like codepage, id3v1 and truncated, the key has to go into Entry::factKeys too. I'm catching only FileError and leaving other exceptions alone, on purpose.

A test should feed in a file that makes the v2 reader throw. It should check that the v1 fields are still present, that no id3v2.* fields appear, and that id3v2.error carries the message. A second check should confirm that a normal file carries no error key.